Evaluating a column-value eligibility rule over a large entrant list (millions of lines) is slower than it needs to be. For each line, the chosen word is copied into a string before it is looked up among the rule's values. Rules usually name only a few values. The rule should still admit exactly the same entrants, but the per-line cost of this scan should come down.

Today columnRule builds a std::unordered_set<std::string> from the ANSI-encoded rule values. Then, for every line, it takes the k-th word with listcolumns::word, assigns it into a scratch std::string, and hashes that for a lookup. The assign is a copy on every one of millions of lines, and for a rule with only a handful of values, hashing costs more than just comparing. I can avoid the copy by keeping the encoded QByteArrays alive in a vector and keying a set of std::string_view into their buffers. The views stay valid because the vector is fully built before the set is filled, so it never reallocates afterwards.

For small rules, up to a threshold of 8 values, I compare in place: check the size first, then memcmp. Above that, the set lookup is still used. An empty word, from a line with fewer than k words, matches only an empty value, the same as before. A test should show that small and large value lists (around the threshold) admit identical lines, including duplicate values and lines too short for column k.